Disk-full and I/O-error paths in whole-file writes cannot be tested today, because nothing can make a write fail on demand. Tests need a way to fail a chosen write with a chosen error, or to cut writes short once a byte limit is crossed, so these failure paths can be checked.

WriteWhole loops calling ::write directly. It retries on EINTR. When a write returns a negative count it records errno, and when it returns zero it records ENOSPC. It also reports how much was written through the optional pointer. None of this can be reached in a test without really filling a disk. I want a process-wide seam that every whole-file write passes through. So I route the single ::write call through a WriteThroughFaults function declared in a new write_faults header. It behaves exactly like ::write unless a fault scope is active. This keeps the loop's handling of short writes, EINTR and the error mapping untouched, so tests exercise the real logic rather than a copy of it.

The fault object is a scoped guard with two rules. AfterBytes lets the write that crosses the limit go through only partly and refuses later writes. NthWrite fails just one chosen write. Guards nest: when the inner one ends, the outer one must be active again, and when all of them end, writes go straight to ::write. The test should pin down several things. The partial count comes back through `written`, and the error comes back as given. A nested guard's failure counts stay separate from the outer one's. The file holds exactly the bytes that were let through.